Source files now live in folders such as app, platform, links and reading, but the entry point still includes its headers by bare name. It also turns the application title into a QString with its own Latin-1 conversion, while the rest of the program uses one shared helper.

Right now main sets the application name with QString::fromLatin1(sarovin::APPLICATION_TITLE) and includes main_window.h, qt_platform_services.h and start_up.h without a folder. The other files are moving to folder-qualified includes and to ToQString from platform/qt_text.h. Some of them decode with fromUtf8 and some with fromLatin1, so the same kind of text is handled in different ways. If the title ever holds non-ASCII bytes, Latin-1 decoding would garble it. I want one conversion path so the encoding is decided in a single place.

I will include app/main_window.h, platform/qt_platform_services.h, app/start_up.h and platform/qt_text.h, and pass the title through ToQString. I still need to confirm that the const char* overload decodes UTF-8 and that the build's include root resolves these folder paths. The version string stays as QStringLiteral(SAROVIN_VERSION). A test should pin down that the application name equals the title exactly. Ideally it should also check that a non-ASCII literal survives the conversion.